When the calls route is asked for a frame's calls without a starting call, serve mode falls back to a per-frame list of first calls. That list is built at startup by rendering the whole frame list as JSON and parsing it back, which is wasteful for traces with many frames. If the frame list ever fails, the list silently ends up empty and the default quietly disappears. The default should come straight from the debugger's own frame index.

Today `runServe` calls `frameFirstCalls`, which asks `debugger.frameList()` for its reply. If the status is 200, it parses the body and collects every frame's "firstCall" into a vector, which `Routes` then keeps as `firstCalls_`. In the "calls" branch, when no first call is given and `frame < firstCalls_.size()`, the route uses that entry. The startup cost therefore grows with the frame count: a JSON document is serialised and parsed just to pull out one number per frame. The same data is also kept twice, once in the debugger and once in the routes. A non-200 frame list leaves the vector empty, with no sign of it.

The frame facts already live in the debugger, so I want it to answer `firstCall(frame)` for any frame below `frames()`. `Routes` can then hold only the debugger reference and ask it directly. That removes the vector, the parse, and the constructor's second argument. With one argument left, the constructor should be `explicit`. The construction of the server also has to change: written as `HttpServer server(Routes(debugger))`, it parses as a function declaration, so I use braces instead.

The guard stays in the form `frame < debugger_.frames()`. The route already returns `missing()` when `frame >= d.frames()`, so the guard is effectively redundant. The header comment for `firstCall` also needs to state its precondition. A test should check that a calls request without a first call starts at the frame's first call for every frame, including the last, unfinished one. It should also check that an out-of-range frame still gets the missing answer.